The two refusal messages, "it is a folder, not a file" and the one about pipes, devices and sockets, are written out separately in more than one place. The same goes for the code that reads an opened file up to a limit and reports an error. The copies on each platform and in the shared code should give the same result and wording. They should not drift apart when one of them is edited.

In this file, refusal(mode_t) spells out both messages again and picks one using S_ISREG and S_ISDIR. The shared specialFileReason(path) holds its own copy of the same strings. readRegularFile here opens the file without blocking, wraps the descriptor in a QFile, and then calls readUpTo. It checks file.error() and builds a FileRead as Unreadable or Read. The Windows readRegularFile has those same lines word for word. I will move the wording into one shared helper that takes a folder flag, and the tail of the read into one helper that takes an already opened QFile. Each platform keeps its own way of opening the file: this one needs its non-blocking, no-controlling-terminal open and the refusal based on mode. So sharing only the part after the open fits better than sharing the whole read.

The header needs to include QFile for the new declaration. Behaviour should not change. A regular file still gets an empty refusal. A folder and other special files still get their texts. Read errors still return Unreadable with errorString. Tests should pin down the exact texts for a folder and for a pipe, and reading a small file under the limit and at the limit.